Source formatting is inconsistent across the tree. Some lines are wrapped at a narrow width and some run long, and short case bodies and if-blocks are laid out differently from file to file. The code should follow one uniform formatter style with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In this header, OverlappedError is split over three lines even though its body is a single return that masks the status with 0x1FFFFFFFu. The neighbouring OverlappedStatus already sits on one line. The split is probably left over from a narrower column limit. Under the wider limit the formatter now uses, the whole function fits on one line, so I collapse it to match its sibling. Nothing about behaviour changes: the mask, the cast to DWORD and the 0xE0000000u encoding in OverlappedStatus all stay exactly as they are.

The same reformatting has to be applied across the other sources. That means joining long parameter lists and calls, moving short case bodies onto their labels, and expanding braced one-line if-blocks. I do it with the formatter rather than by hand edits, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.